After saving a consignment note (and likewise a bill), the list under the window is read twice: the window reads it itself after its own save, and then the save's commit triggers a second, identical read. Saving should read the list only once, which avoids needless database work and a second model reset.

Today TFBSM_SHXX::Save_ToolButtonClick calls runListFilter() after the save. The ListRefresher, which is created in the constructor and never kept, also sees the commit and schedules a run on a zero-delay timer. That run fires after the save handler returns, finds the window visible and browsing, and reloads the same list again. BillWindow has the same pattern. A delay or a suppression window would be fragile. The cleaner fix is to keep a pointer to the refresher and let the window tell it that it has just read the list. If a run is pending, that run then skips its reload. schedule() clears the mark so that a later commit still refreshes. justRead() only marks when m_pending is set, so a read made with no pending run cannot swallow a future one.

The pointer has to be added as a member in both headers. BillWindow makes the call inside reloadList and guards it with a null check, because reloadList may run before the refresher exists. A test should count modelReset on the note grid across one save, wait past the zero timer, and expect exactly one read.